The camera console changes camera settings, passwords, U-disk mode and the clock, but afterwards nothing says what was done to which camera, by whom, or whether it worked. The console should write these writes and actions to the same ledger that is remembered for the user. If the ledger cannot be written, the operator should see one clear line in the activity log, not a flood of errors. The dialog must stay responsive while recording.

Today the dialog only posts activity-log lines through PostLog after each Get, Set or action. Nothing lasting is kept. I want the dialog to own a ledger object, held as a unique_ptr and created by a startLedger call. It hands events to a background recorder, so database work never runs on the window's thread. Writing into the ledger directly from each handler would block the UI and spread location lookup everywhere, so I keep that in one object. The dialog gets one private helper, recordInLedger(kind, groups, result), which adds the login's context. Handlers pass the ledger's group names and a result string, and it does nothing while no ledger exists.

Problems arrive on the recorder's thread, so they have to come back as a posted event. That means a new event type handled in event() and routed to OnLedgerProblem, which writes one log line. The ledger must be destroyed with the dialog, after the event loop has returned. It detaches the window under a lock and then waits for the recorder, so no event is posted to a dead window. I'll add a flushLedger hook for tests. The tests should check that a failing ledger gives exactly one log line per cause. They should also check that password changes record neither the name nor the password, and that login and U-disk reset the device context.